Today the instrument session hides several things from the operator. When the port is closed or lost during a battery or list test, the run just stays as it was and nobody is told it ended. When the load's own cut-off ends a battery discharge, the program does not notice, and no summary of time, Ah, Wh and cut-off voltage appears. When the instrument stops answering, nothing says so. A read-back can silently take a late measurement answer for a field value. Rapid on/off presses queue up on the line. A test set up before a reconnect still counts as set up. All of these should be reported or handled.

Right now `Close` releases the port, clears the queue and stops polling, but its own comment says run states stay as they are. A battery or list run started before the port closed therefore still looks running after reconnecting, and the operator gets no word that it was cut short. The armed flags have a similar problem. `Open` clears the Load flag only, so a battery run armed by "Set up" or a list armed by "Set" on an earlier connection still counts as armed, even though that setup may never have reached the instrument now attached. I want `Close` to end the Battery and List runs when the port was open, and to report them through a new `OnRunsCutShort` callback that carries the activity and the number of readings or step rows delivered. The load input keeps its state, because the instrument still holds it. To catch stale setups, `Open` will bump a connection counter and each activity will record the connection it was armed on. `ArmedOnThisConnection` can then compare the two. I am keeping `Armed` as it is, so callers that only want the flag do not change.

The second gap is the instrument ending a discharge on its own. It switches the input off at the cut-off voltage, and the readings simply show no current. I will track battery readings in a small struct. A discharge counts as ended after `kIdleReadingsAtEnd` (three) consecutive readings with zero current at the same instrument time. Seconds and ampere-hours come from the instrument's own count. Watt-hours I integrate myself from voltage times current with the trapezoid rule, and the cut-off voltage is the last one seen while current flowed. The run then ends like "Stop" and keeps its readings, and `OnBatteryEnd` hands over the summary. A reading that arrives cut short is told once per run, and its tail may still come in unasked, which is what `FTailMayFollow` tracks.

Read-back has an ambiguity. A reply that could be the late answer to the query before it cannot be trusted on its own. I will hold it until the next pacing tick. If no second reply has arrived by then and the held reply is not a measurement, it counts as unconfirmed: `OnReadBackIncomplete` gets the running count, and the field keeps its text. The count resets once no read-back commands are pending. List reports need a related guard. The instrument repeats its last "L3" report until the next pass, so a report counts only after a step reading from its own pass. Otherwise a new run would pick up the previous run's report.

Silence handling: on each pacing tick, if the port is open, answers are awaited and no reply has come for `kSilenceMs`, I raise `OnSilence` once with the time of the last reply. `ReleasePort` clears that state and sends `std::nullopt` so the note can be withdrawn. `Open` restarts the timer so the port opening counts as the last contact.

Rapid input switching gets its own entry point, `SwitchInput`. It queues "load on" or "load off" in place of any switch still pending, so only the last one goes out. Switching on also drops pending "fetch?" polls, whose answers belong to no run. The form wires the new callbacks to a status note, and the note texts live in a separate helper.

Tests should cover several cases. A close during a battery run should report that run with its reading count and leave it ended. A reconnect should make `ArmedOnThisConnection` false while `Armed` stays unchanged. Three idle readings at one time should yield the summary, but idle readings at changing times should not. Silence should be reported exactly once, and its clearing should follow a close. Two quick switches should leave one line queued, and switching on should drop pending polls. An unanswered held non-measurement reply should raise the unconfirmed count.